When the DBF table renderer fails, today it gives back only a sentence of text. The sentence may say that memory ran out, that the table is more than a page can hold, or that the input is damaged, and a caller can tell these apart only by parsing the wording. We want each failure in this renderer to carry a machine-readable category along with its message, the same way the other filters and the command-line tool are getting one. Callers and tests could then report, retry or skip on the kind of failure and not depend on wording that may change.

In this file every failure path calls fail with one string. The grid page drawer fails when its drawing list cannot be allocated and again when finish returns nothing because the list could not grow. layOutDocument fails when rowsPerPage works out below one, when the table has zero records, and when the record count goes past DBF_MAX_PAGES times rowsPerPage. decodeDocState fails when the byte span is not DOC_STATE_BYTES long, and when the decoded fields fall outside their ranges. Apart from the text, all of these look the same to a caller.

The other filters and the CLI now pass an ErrorKind as the first argument to fail, so this file needs to match. The real work is choosing the right kind at each site. The two drawing-list failures are plainly OutOfMemory. "Too narrow for a page" and "more pages than a page index can reach" come from hitting the plug-in's own limits, such as the DBF_MAX_ROWS_PER_PAGE cap and DBF_MAX_PAGES, and not from damaged input, so they are OverLimit. A table with no records is odd input, and I'd call it Malformed. A state block of the wrong size, or one whose fields are out of range, is bytes this plug-in did not write, so that is Malformed too.

I thought about CutShort for the wrong-size state block. However, the check is for an exact size, so a block that is too long fails the same way, and Malformed covers both cases. A zero-record table could arguably count as a limit, but nothing is being exceeded, so OverLimit would mislead. I'll leave every message text as it is, because other code or tests may still match on it.

None of the control flow changes. Each condition and each early return stays the same, and only the kind is added. Whatever calls draw, layOutDocument and decodeDocState should probably be checked to see whether it now branches on the kind or just passes the error along. Any helper in this file that builds an error some other way also needs a look to confirm nothing is still using the one-argument form.

For tests, each path should be pinned to its kind. A zero-record table should give Malformed. A table so narrow that rowsPerPage falls below one should give OverLimit, and so should one with more records than the page limit allows. A state block one byte short or one byte long should give Malformed, and so should a block of the right size whose rowsPerPage is zero or above DBF_MAX_ROWS_PER_PAGE. The out-of-memory paths are harder to reach and may need an allocator that can be made to fail.